Importing a column of numbers into the lookup editor should either take one number for every point or change nothing and name the offending line. Today only text that does not parse as a number is caught. A line that parses but cannot be held by the point still gets through: "nan", a value beyond single precision such as 1e40, or a DUT like 1e-38 that leaves no finite deviation from the reference. Such a line can leave the table half-changed or in a bad state. It should be refused with the same "line N is no number" box, and the table should stay as it was.

Today ImportColumn first checks each line with TryTextToDoubleEitherSeparator. It rewrites the separator to the user's, collects the strings, and only afterwards calls SetValueFromString on every point. The only gate is whether the text parses. If the point itself refuses a value because it cannot be stored as its float or makes the deviation non-finite, that refusal comes after the check. The earlier points are probably already overwritten by then. The point's own conversion notice probably appears instead of the import's message. That breaks the promise that the import takes one number per point or changes nothing.

I want the point to be the judge of what it can hold, rather than repeating its limits in the import with range checks. So each line goes into a copy of the point list. The conversion notices raised while it is set are held and checked with CHeldConversionNotices. If any came up, I drop them and refuse with the same kImportNoNumber box for that line. Only when every line is accepted do the copies replace the points. The text-parse failure and the point's refusal share one refuse helper, so they show the same message and set explained_ the same way.

The test should pin each kind of refused number to the same outcome as a word, using the same line-4 position. Line 4 is the "3,5" line in the eleven-number input. The message must be FormatIntegers(GetText(1620), {4}) joined with GetText(91). I make the replacement of that line a small helper so that "abc", "nan", "1e40" and "1e-38" can each be placed there. The reference of 7 in the fixture is what makes 1e-38 a DUT without a finite deviation. The existing cases stay as they are: the accepted eleven numbers, the editor's own export, and the three-line input.